Pictures with smooth edges can only be saved as a GIF matted onto one page colour. Users want to save as WebP or PNG with partly see-through edges. They also want to compare the results on a dark page and a light one side by side before saving. Like the all-frames view, the side-by-side view should be available even before any image is open.

This test pins down which actions the main form enables. Before any file is open, only a fixed set is on: open, real time, palette sync, close, full screen, Susie, about, help, classic, delete recent file and all frames. After opening a GIF there are 21. I am adding a toggle action, actSideBySide, that shows the preview on two page colours at once. It belongs with actAllFrames as a view preference, not a document command. So it has to be enabled from the start, just as actAllFrames is, and stay enabled once a picture is loaded.

This test should record exactly that. actSideBySide goes at the end of the starting list, because I am declaring it after actAllFrames and the list follows that order. The count after opening goes from 21 to 22. The new format combo box is a widget, not an action, so it does not affect the count. Its settings persistence and tab order are covered by other tests.